When a host automates the modulation oscillator's index or either feedback control, the pair only picks up the new value once per host block. The index then glides to it over a few milliseconds and holds, and the feedback depths change in a single step at the block edge. A smooth host ramp therefore reaches the sound as a staircase at the block rate, and that staircase puts audible sidebands around every harmonic. I want all three controls to follow a host's line as a line, with block-rate sidebands no stronger than when the same ramp is fed every few samples.

Today ModOscillator reads modIndex, carrierFeedback and modulatorFeedback once per render call. The index goes through a LinearGlide: when the control differs from the glide's target, it starts a fresh line over indexGlideSeconds (0.005 s) and then holds. Carrier and modulator feedback are used directly as 0.5 times the control, with no smoothing. prepare also ignores maximumBlockSize. So with 512-sample blocks a slow host ramp becomes a short 5 ms slope followed by a flat stretch for the index, and plain steps for both feedback depths. The block rate then shows up as sidebands around the harmonics.

The cause is that the glide length is fixed in time and has no link to how often the controls arrive. A new value should be spread across the interval until the next value can come, which is about one host block. I'll replace the LinearGlide with a SettingLine for each of the three controls. Its length is set from maximumBlockSize, kept at prepare as settingLineSamples, and it must never be shorter than the shortest glide, so a jump still neither zippers nor clicks at small block sizes. I could simply lengthen indexGlideSeconds, but a fixed time would still leave steps whenever it doesn't match the block size, and the feedback depths would stay unsmoothed. Letting the line follow the block makes a constant host slope come out close to a continuous slope.

Edge cases. settleIndex becomes settleControls and jumps all three lines to their controls, so prepare, reset and a fresh start take the current values at once. Nothing is sounding then that could click. Each line needs the sample rate, so prepare sets it on all three. The render path copies the lines into locals before the sample loop, as it already does for the index. It probably writes them back afterwards, and I need to check that this still happens for all three. The header comments on prepare, reset and start need updating to mention the feedback depths.

I also need to check whether any other caller relies on LinearGlide's seconds-based glide in this class, and whether SettingLine's minimum length matches the 5 ms the old glide gave for a full-range index jump. The existing test that an index jump under a held note does not click should still pass.

The new test holds an A3 through the pair with the depth envelope at full sustain. It moves each of the three controls from 10 to 60 along a straight line set once per block, at 512-sample blocks and again at 8-sample blocks. It measures the strongest line at one to three multiples of the 512-block rate either side of the first eight harmonics, relative to the strongest harmonic. The 512-sample case should sit no more than 6 dB over the 8-sample reference, which allows for the ramp's own spread. A staircase would put it 20 to 50 dB over.